The expression evaluator's private members are mostly undocumented. Evaluation's constructor, destructor, Fail, the operand-stack helpers and the resolve, call and concatenation routines carry no comments. A reader has to trace each body to learn what it handles, such as what assignTarget means or when ConcatInto gives up. EvalArena's Position comment also fails to say what its two outputs hold. The same gaps run through the expression scanner and compiler. Every member should carry a short, accurate comment on its purpose, and runtime behavior must not change.

In this file, EvalArena::Position fills two out-parameters, chunk and used, from current_ and used_. Its comment only says "the position to return to" and leaves out that the position is a chunk index plus the bytes used in it.

Evaluation has more gaps. The constructor takes an assignTarget and stores it in target_, but nothing says this is the output variable of an ACT_ASSIGNEXPR line, null otherwise. Nothing says the destructor releases object references still on the operand stack. Fail reports through ReportLineError with ERROR_KIND_ERROR and returns ResultCode::Fail, yet it has no note. Push and Pop have no note saying they are the operand stack. The declared helpers (ResolveRuntimeRef, ResolveVariable, ResolveChunk, DoCall, AdoptCallText, DoConcat, ConcatInto) have no comments either. ConcatInto is the one most needing a note: it returns bool and also writes a ResultCode, so readers need to know that false means "take the ordinary path" and that result carries the failure.

I'll write one-line comments at the declarations rather than at the definitions further down. A reader scanning the class gets the whole shape in one place, and the declarations are where callers look. I'll phrase each comment from what the definitions do. For example, ResolveRuntimeRef handles A_Index, a variable, or a double-deref. ResolveVariable falls back to the environment, a built-in or the clipboard when the variable has no value. DoConcat works in place when a variable is about to take the result. I must check each claim against the bodies before writing it, because a wrong comment is worse than none.

The same pass applies to the scanner's private helpers and the compiler's tokenizer and postfix members so the layer reads consistently. In the compiler, the declaration of NewTok, which duplicates Add, may go. The operator-function globals are probably better expressed as a small ExprOpFunc type with a constexpr constructor, replacing the local OperatorFunc builder; that needs a check that they still have the same limits and message. No behavior changes here, so the existing expression tests running unchanged is the check. A build confirms the declarations still match.